When a clerk destroys a dossier and another desk has filed a document into it since the window loaded, the server refuses the delete. The clerk then sees a bare "销毁失败" with no reason given, or the server's own message. Only files the window already shows get the clear explanation that the dossier still holds files and that these must be deleted first. The clerk should get that same explanation in both cases. When the refusal has some other cause, the server's reason should still be shown.

At present, destroyDossiers checks each dossier with holdsRow against grd_do_interior_catalog. If the window holds files for that rid, it throws the message telling the clerk to delete the files first. Otherwise it calls cio_do_dossier_catalog->Delete, and on a 0 result it throws a bare "销毁失败". Delete probably reports the server's refusal itself, so the clerk sees the server's text and then a generic failure. The in-window check can't see files another desk has added since the grid loaded, so that case falls through to the unexplained path.

I'll switch to the client object's DeleteUntold. It leaves the refusal in rststr instead of showing it, although a refusal that ends the user's action is still raised. When the delete fails, I ask the server with a new holdsFiles(rid). It runs a select on do_interior_catalog by dossier and counts the rows. If any exist, I throw the same files-left message. I put that message in one string so both paths use the same wording. If no files exist, the refusal had another cause, so I show rststr through orvex::client::showFailure and keep the bare "销毁失败" throw. That way nothing the server said is lost.

I'm not matching on the server's error text, because a row count answers the actual question directly. The holdsRow check stays first so no round trip happens when the window already knows. If holdsFiles' own query fails, it returns false and we fall back to showing rststr. A test should file a document into the dossier outside the window, destroy it, and expect exactly the files-left message with no extra server dialog. A second test should force a different refusal and expect the server's reason followed by "销毁失败".